The zoom test that checks the window grows within the screen makes the compiler warn about an ambiguous else around a conditional expectation. Builds that treat warnings as errors then fail, and in others the noise hides real warnings. The test should compile cleanly with unchanged behavior.

In TheWindowGrowsWithinTheScreenAndScrollsTheRest, the check that the frame grew taller than unzoomedFrame runs only when the unzoomed frame was shorter than the available screen height. That `if` has no braces around its body, EXPECT_GT. GoogleTest's EXPECT macros probably expand to their own if/else. An unbraced `if` wrapping such a macro is the pattern compilers flag as an ambiguous else (GCC's "suggest explicit braces"). The generated code most likely still binds correctly, so this is about the warning, not wrong behavior.

The smallest fix is to put braces around the body. Suppressing the warning for the file would hide real cases. Turning the condition into a combined boolean assertion would give worse failure messages than EXPECT_GT, which prints both heights. The remaining width and height EXPECT_LE checks and the minimumSizeHint comparison are unconditional and stay as they are. Other unbraced `if` plus EXPECT pairs in the file probably need a look too. No new test is needed. The existing test should pass as before and build without the warning.